Several places format numbers as fixed or scientific text in slightly different ways, each with its own buffer size and error fallback. Sensor descriptions should render the same number exactly as the rest of the program does, and the formatting rules should be kept in one place.

Right now `FormatFixed` clamps `decimals` to between 0 and 20, calls `std::to_chars` in fixed format into a 512-byte buffer, and returns "0" on error. `FormatExponent` calls `to_chars` with scientific precision 5 and returns "0.00000e+00" on error. Elsewhere, value and coefficient text comes from `snprintf`, and the graph script keeps its own private `FormatFixed`. The same value can therefore go through different code paths and different fallbacks. I am moving all of these onto the shared `DecimalText` and `ScientificText` helpers so there is one definition of fixed and scientific text.

I keep the upper cap of 20 with `std::min`, which needs `<algorithm>`, because callers here may ask for more digits. I drop the explicit clamp of negative values and the local error fallbacks, so I still need to confirm that `DecimalText` handles negative precision and conversion failures sensibly. `<charconv>` stays, probably for `ParseNumber`. Tests should pin down these cases: ordinary rounding, negative and over-20 decimals, very large magnitudes, NaN and infinity, and the two-digit exponent form from `FormatExponent`.